The summary-report test that checks the database's combined figures against the table the program builds itself never runs across every company over whole months only, nor across every company from a day inside one month to a day inside another. User Printing Breakdown now reads the users' monthly rows, which gain duplex pages and sheets, so those range shapes need covering too.

In CombiningInTheDatabaseGivesTheTableTheProgramMakes, each definition is run with a set of "use" values whose bits pick the range shape: 8 for whole months only, 16 for every company, 32 for starting on a day inside a month. The first round tries 7, 5, 3, 0, 8, 19 and 35. So 16 is only ever paired with 3, and 32 only with 3. The everyone-at-once path over whole months, and everyone-at-once from a day inside a month, are not exercised. That matters now because version 12 adds duplex_pages and sheets to print_user_months, filled from print_job_months by the upgrade. A mistake in how those columns are combined, whether from months or from edge days per user and printer, would likely show up only for some range shapes.

I add 24 (16 and 8) and 48 (16 and 32) to round 0 only. Later rounds keep their short lists so the test stays quick. I also widen the comment to say that the mid-month start runs to a day inside another month, so a reader sees that edge days are read at both ends. The test should pin down that, for every definition, these two settings give the same table from the database as the program builds.